The mail service settings file holds the mail service key, but nothing tells an administrator when its permissions let group members or other users read it. Operators want a clear log warning naming the file, without ever logging its contents.

Right now the MailClient constructor only creates its QNetworkAccessManager. It never looks at the file behind settingsFileName(), so an installation that leaves the key file group- or world-readable runs without any hint.

I'll add a check in the constructor. It takes QFileInfo on that file and tests the permissions for ReadGroup or ReadOther. If either is set, it logs a qCWarning under dcChargingSessions. The warning names the file and suggests chmod 600.

I only warn. Refusing to start would break deployments that work today. Changing the mode behind the operator's back is not the client's job. A missing file returns quietly, since missing settings are probably reported on another path. Only the read bits count. An owner-only 0400 file stays silent.

The test helper that writes the settings has to set owner read and write. Otherwise every existing test would start producing this warning. The new test should pin down four modes. With 0600 and 0400 there is no warning. With 0640 and 0604 there is exactly one warning, and it contains the path. In every case the key value must never appear in the log.